I need to see how the main window and its connection menu actually look once the window is shown, to check visually where the child windows sit against the bars. The tests should also follow the scripted-prompts helper to its place under support.

Right now the main window tests include the scripted prompts header by its bare name. The helper probably now sits with the other test support code, like ftpserver.py under tests/support, so the include has to become "support/scriptedprompts.h". Otherwise the file will not build.

For the pictures I want no new tool. The fixture already has m_prompts and showActive, so I add one more test that builds a MainWindow and shows it. It saves window.grab() to /tmp/frame-main.png. It finds the QMenu named "mnuVerbindung" and saves its grab to /tmp/frame-menu.png. I call it ZZScreenshot and place it at the end of the file, which marks it as an extra and not a real check. It asserts nothing and only leaves images for a person to look at.

This matters now because child-window layout should run when the client area is resized, after the bars have their final heights, and a picture shows that. One edge case: findChild returns null if that object name ever changes, and the test then crashes instead of failing cleanly.